The host list, host totals and loyalty data requests each repeat the same preparation and cleanup around their terminal exchange: clear the display text, refuse if another operation is running, set busy state 3, apply the connection settings, release the port, then close the link, clear the busy state and take the port back. The loyalty request does the cleanup in a different order from the other two. It clears the busy state before closing the link. All three information requests should prepare and clean up in one way, closing the link first. That keeps them consistent and makes it harder for one copy to drift.

Today GetHostList, GetHostTotals and GetLoyaltyCardData each open with the same sequence. They call clearDisplayText, return false at once if com_.GetBusyState() is not zero, then SetBusyState(3), applyConnectionSettings and release. After the exchange they undo it. GetHostList and GetHostTotals call com_.Close(), then SetBusyState(0), then takeBack. GetLoyaltyCardData calls SetBusyState(0) before Close. For a short moment the loyalty path reports the connection idle while the link is still open. That copy has already drifted, and more copies would drift further.

I want one private member that owns this bracket and takes the exchange-specific part as a callable returning bool. I'll call it runInformationOperation and have it take a const std::function<bool()>&. It clears the display, checks and sets the busy state, applies the settings, releases, runs the exchange, then closes, clears busy and takes back in the order the first two functions already use. The three public functions each become a single call with a lambda holding their existing parsing. The header needs the declaration and an include of <functional>.

I considered a scope-guard object whose destructor does Close, SetBusyState(0) and takeBack. The refusal path makes that awkward, because it returns before anything has been set up and must not run the cleanup. The guard would have to be built after the busy check, so the setup still sits in each caller. A template member would avoid std::function but would have to live in the header. These calls talk to a serial terminal, so a type-erased call costs nothing that matters. A plain wrapper keeps the order readable in one place.

The behaviour inside each exchange must not change. In GetHostList the host table is still cleared and filled under its mutex. Only the first kMaxHosts entries are kept, and HostID and HostName come from the first entry or are cleared when none came back. In GetHostTotals the HostID digit check now sits inside the lambda. A non-numeric HostID therefore still goes through the full setup and cleanup, as it does now, rather than returning early. GetLoyaltyCardData's lambda captures loyaltyType by reference. That is sound because the lambda runs synchronously inside the call. Its StatusCode assignments of 99, 1 or the decoded status stay as they are. The refusal when busy still returns false without touching busy state, the link or the port. GetNextHostList presumably only walks the stored table, but I'll check it doesn't open the port itself.

The one real behavioural difference is the loyalty teardown order. The link is now closed before busy returns to zero, matching the other two. Anything that polls GetBusyState to decide whether it may start another operation would see zero only once the link is closed. That is probably what callers already assume, but the loyalty callers deserve a look.

A test should cover each of the three operations. When started with a nonzero busy state, each should return false and leave that state untouched. After a run, success or failure, each should leave the busy state at zero with the link closed, so a later Send reports kLinkNoPort. For the loyalty request a test should pin down that the link is already closed when busy drops to zero. Existing host-list and totals checks should keep passing unchanged, since their parsing moves verbatim.